When the database server cannot be reached and a cashier presses F8 to process a receipt, the till has no test that pins down what the cashier sees. I want the payment not taken, a single plain-words message that the database server cannot be reached (no driver text, no box per statement), and the panel's figures still in place. Once the server is back, the same F8 should take the payment exactly once with no messages. This matters because a lost server must not lose the cashier's work or bury them in cryptic errors.

The payment tests cover deadlocks and the order of log rows, but none covers a server that has gone away in the middle of an F8. Other tests for server loss are being written around a shared outage helper, so the payment path should get the same guarantee. It matters most here, because processReceipt is the action where the money is at stake.

I'll add serverOutOfReachIsSaid to TestPayment, run over the engine rows and skipped for SQLite, since SQLite has no server to lose. The setup follows the existing tests: a user ANN with a waiter answerer, a posted bill for CLIENT 1 of 100, the panel loaded, and the cash amount typed in with amountTenderedChanged called. Then I take the server down with ServerOutage built from till.info(), clear the MessageBox history, and call processReceipt. I'd rather read MessageBox::history() than hook the error reporter, because the history records exactly what the cashier is shown, including how many boxes appear.

The test has to check three things. There is exactly one box; on failure it prints all the texts joined by a bar so any extra box is visible. That one box's text contains "database server cannot be reached". CashAmountEdit still holds the formatted 100, so the panel is not reset. Then I bring the server back, let the event loop run once so the failed action is fully over, clear the history, and press F8 again. This time no box should appear, and checkPaidOnce against the receipt's MyNumber shows the bill was paid once, not twice and not half-posted.

There are edge cases. The first failed attempt must leave no partial receipt, and checkPaidOnce should catch one if it does. The reconnect must happen without another prompt. Whether processReceipt already produces that wording, or only shows the driver's text, still needs a look in the payment code and the reporter. The test needs ServerOutage.h included and the _data slot declared next to the other engine-row tests.